The label-trip benchmark reports p50 counters for the plug-in and the floor trips, and a ratio of the two. On a virtual machine the single trips fall into two modes: the woken thread either runs at once or only after a scheduler tick. The median lands in one mode on some runs and in the other on the next, so the p50 figure and its ratio jump between runs and cannot be compared. Please report figures that each stay inside one mode, for both the plug-in and the floor, each with its ratio, so results on shared machines can be compared.

Today BM_LabelTrip records every single trip for the plug-in and the floor. After the run, `median` partially sorts each vector with nth_element at size/2 and publishes p50_ns, floor_p50_ns and p50_ratio. The comment above the benchmark says the medians are steadier than the means under preemption. That only holds if the distribution has one mode. With a bimodal distribution, where one mode is "woken thread runs at once" and the other is "runs after a scheduler tick", the middle sample can sit in either mode depending on the split. That explains the instability.

I want two quantiles, 0.1 and 0.9, that each sit well inside one mode. I'll generalise `median` into a `quantileOf(samples, quantile)` that indexes at quantile × (size − 1), truncated, and still uses nth_element. Both quantiles need the same three counters, so a small loop over {0.1, 0.9} that builds the names "p10" and "p90" keeps the code short. That needs <string>. The helper reorders the vector, and calling it twice on the same vector is fine, because each nth_element call starts fresh. Empty vectors still return 0. Indexing with size − 1 keeps the 0.9 index in range for small counts. A single sample gives index 0. I'll rewrite the comment to explain the two modes and why the median is dropped.

The ratio divides the plug-in value by the floor value at the same quantile. The surrounding check is on floorSeconds > 0, not on the quantile, so a zero floor quantile could still give inf. That was already true of the median and is unlikely in practice. Anything that reads the p50 counter names, such as scripts or recorded baselines, probably needs a look, since those names go away.

The floor's harness also changes in the same series: the producer now waits for the reader to block again with a time limit, as vdev_scan_wait_idle does, so both sides are timed alike. To check the new counters, I'd feed quantileOf a known vector and confirm that p10 and p90 pick the expected elements, including the one-element and empty cases. A run should show p10 and p90 staying steady across repeats where p50 used to jump.